The control gallery form only shows the basic controls, from labels and buttons up to a string grid and a list view. It has no tree, page control, tab control, tab set, spinner, date picker, tool bar or status bar. We want these on the gallery too, so each one is visibly drawn and can be checked by the gallery test.

The gallery header declares members for the existing controls: labels, buttons, scroll bars, StringGrid1, ListView1 and the rest. The form is kGalleryWidth by kGalleryHeight, which is 760 by 560 today. The constructor fills the top and left areas. The bottom-right region is free for a new block: a TTreeView and a TPageControl side by side, with the tab strips, an edit with its up-down, a date picker and a tool bar stacked below. A status bar then takes the bottom edge. That edge consumes height, so I raise kGalleryHeight to 580 rather than squeezing the existing layout.

I declare each new control as a public member, the same way the existing ones are. That way the test can reach them. I also declare the two tab sheets and the label inside the first sheet. TTabSet lives in its own Tabs header, so it needs that include. In the gallery test, the tree, page control, tab control, tab set and status bar should each show more than 20 ink pixels of text inside their bounds.